Loading a folder of large JPEGs for the picture chooser is slow because every thumbnail is averaged from the fully decoded picture. We want a quick thumbnail mode that starts from a picture the decoder has already scaled down. The thumbnail code currently frames by whatever picture it is given, so a scaled-down copy would be centred and sized differently, or even shown unframed. Quick thumbnails must have exactly the same frame, position and 160 x 160 white background as the exact ones, and differ only slightly in pixel values.

MakeThumbnail takes its geometry from picture.width and picture.height. If both are at most kThumbSize it returns the picture as it is. Otherwise it fits the longer side to kThumbSize, computes the short side as kThumbSize * short / long (at least 1), centres that box on a white 160 x 160 canvas, and fills each box cell with the average of its source block. When the decoder has scaled the picture on the way, those sizes are no longer the real ones. Integer rounding in the scaled dimensions can move the short side by a pixel, so the box shifts. A picture scaled to 160 or less would even hit the early return and come back unframed. The frame has to come from the picture's true size, which the list already records in slot.width and slot.height.

I'll add an overload that takes full_width and full_height. It uses them for the early return and for the sw/sh calculation, and still averages pixels from the picture it receives. The old signature forwards its own width and height, so existing callers behave exactly as before. ReadForList then always calls the new form with the slot's size, which covers both the exact and the preview paths without branching. The header comment should describe the new form. The column and row ranges still come from the smaller picture. I need to check whether the scaled picture can be smaller than the box along some axis, because empty ranges are skipped and would leave white cells. The decoder's fit to kThumbSize probably prevents that.

With a preview-sized source, many cells cover exactly one source pixel. For those I copy the pixel directly and skip summing and dividing. The result is the same, just cheaper. A test should load the same files with exact and preview thumbnails and check that sizes and framing match, including odd shapes such as 161 x 400 and 1 x 1. Pixel values should be compared only within a rounding tolerance.